When the application runs in English, the form's field titles and hover hints still show the short captions, which are abbreviations in English and say little. In English, a field should be titled by its full name, and its hint text should actually get translated. Japanese titles and hints should stay as they are.

Today FieldTitle always starts from field.caption. It falls back to field.name only when the caption is empty or is just a question mark. In English those captions are abbreviations, so the name is the better title there. I will check fw::LanguageInUse() first and return Utf8(field.name) when the language is English. That leaves the caption path, with its empty and question-mark fallbacks, unchanged for Japanese. This needs the language.h include. Because FieldHint builds on FieldTitle, hints pick up the full name too.

FieldHint passes its two texts through a local Translated(const char*) wrapper. I think lupdate probably does not extract strings that go through a wrapper taking a pointer, so "%1 (フィールド %2)" and ": %1〜%2" may never reach the FieldHints catalogue. I will drop the wrapper and call QCoreApplication::translate("FieldHints", …) directly with the literals. The context stays the same.

A test should pin down three things. In English, a field with a caption is titled by its name. In Japanese, the caption is used, and empty or "?" captions fall back to the name. The hint should carry the title, the field number, and the range only when hasRange is set.